GIFs made from some videos do not last as long as the video does in a player. A still clip turns into a one-frame GIF that stores no time at all, so its length and the end pause are lost. A still picture longer than one GIF frame's delay can hold gets cut short. When repeated or emptied frames are merged, their delays are clamped at the limit. The GIF should keep every picture and the clip's whole time plus the end pause, including for joined or jumping transport streams. The `estimate` command should report the same duration.

Time is dropped in several places today. CleanUpFrame deletes a frame's control block when the delay is zero or when the GIF has only one frame. So a still clip ends up as a single frame with no delay, and the driver's "one" case expects a delay of 0. WalkClip passes the timeline's delay straight to take as a std::uint16_t. A still picture held for 700 s is 70000 hundredths, which cannot fit in one frame. The optimizer test AddedDelaysSaturate shows that merging two 60000 frames clamps the result to 65535. The crop pass and TGIFStreamWriter::Add also call AddFrameDelay on the previous kept frame without checking whether the sum fits.

My plan is to preserve time instead of clamping it. In the walk, a small helper splits an over-long delay into as many frames as kMaxDelay needs. Each part gets about an equal share and all parts show the same picture, so the total is exact and only the final part carries the last flag. Splitting into equal shares beats one full frame plus a remainder because it avoids a tiny trailing frame. Next, CanAddFrameDelay checks whether a frame can take on extra delay. Where a merge would overflow, the emptied frame stays as a one-pixel frame, so no time is lost. The optimizer's merging of unchanged frames must follow the same rule. Its test should expect three frames with a total of 120010 and a middle frame of 60005. CleanUpFrame should keep the delay on a single frame and drop only its disposal. The "one" driver case then becomes 4 plus the pause of 30.

The edge cases I care about are these. A delay of exactly the maximum must stay one part. A zero delay must still produce one frame, so parts is never less than 1. The end pause is added before splitting, so it must count toward the limit too. Transport streams joined with cat restart their timestamps, or jump backwards from 100 s to 10 s. Their pictures must all survive with sensible delays. I should check that the estimate path goes through the same walk, so its duration_s matches.

The CLI test should build its inputs with ffmpeg. It needs noisy 3 s clips so no two pictures are merged, two of them joined from 0 and two jumping from 100 s to 10 s, and stills of 3 s and 700 s. For each input it checks the frame count reported by info and converts with --sample 1 and --end-pause 150. It then counts the GIF frames, requires a control block on each, and sums the delays to 750, 750, 450 and 70150 hundredths. The 700 s still should give two frames. Last, it checks the whole seconds of the estimate's duration_s.